Previewing the test-data report of a very large results file holds every page in memory and can take a long time. The operator gets no warning first. Before a very long preview, the operator should be told the page count and be able to decline.

Right now this header holds the exact questions the program asks before saving at exit and before deleting selected or all standards. Each one is a plain constant string in rheo::session_texts. The session draws the test-data report straight away, however many pages it has. A preview keeps every page in memory, so a huge results file can stall the program. I want one more question here, worded exactly as the operator sees it. It will carry the page count as "%zu", so the session can fill in the size_t page count through its cformat helper instead of building the sentence in code. I am keeping it next to the other texts so all the wording stays in one place, and I am updating the header comment to cover the new question.

The session side counts pages from the number of results. It asks only when the count exceeds kMostPagesPreviewedUnasked. The test expects no question at 500 pages of 51 runs each, and one at 501 pages. The test should pin down that boundary. It should also check the exact text, including the newline and the page number, and that a No returns false and a Yes returns true.